Closing the show should not produce an extra error when the application or the presentation engine is already gone. The failure that caused this has already been reported once. Today, closing after such a failure piles on messages like "the show was never started" and confuses the user.

Today `closeShow` works like this. Check 104 throws a `Failure` when `oPPTApp` is null. Otherwise it asks `Presentations().Count()`, which goes to the engine. Step 106 then throws its own `Failure` when `oPPTPres` is null. So after a start that failed and was already reported, closing adds one more message. If the engine has died, the `Count()` call now raises `EngineUnavailable` instead of a plain `Failure`, and that would be reported again too.

I'll make the open-presentation check itself return false when `oPPTApp` or `oPPTPres` is missing, and also when `EngineUnavailable` escapes from `Count()`. Then step 106 only calls `Close()`. I catch only `EngineUnavailable`, so other engine faults still reach the trap and get reported. Step 108 still resets `mShowWindow` and `oPPTPres` no matter what. Tests should cover three cases: no application, no presentation, and an engine that throws `EngineUnavailable`. Each should close quietly. A `Failure` from `Count()` should still be reported.